Plotting arcs as chords is slow because every chord point is computed with extended-precision sine and cosine. The plotter output should come faster, but each point must land on exactly the same plotter units as before, ends included.

Today TNcArc::At works out the angle, StartAngle + t * Sweep, and the interpolated radius inside its own body. It returns Start and End exactly at t <= 0 and t >= 1. It calls SinCosExt for everything in between. The plotter's Chords routine sends each point through ToUnits(arc.At(t)). I want the plotter to try a cheaper double-precision sine and cosine first. It keeps that result only when both coordinates sit clearly away from a rounding half, within a slack that depends on the arc's radius, centre, scale factor and offsets. Otherwise it falls back to At. The cheap path must use the very same angle and radius that At uses. So I give the arc small AngleAt and RadiusAt members and have At call them, rather than copy the formulas into the plotter where they could drift.

The endpoints must keep their exact Start/End values, so the fast path applies only strictly inside (0, 1). A test should check that chord output matches ToUnits(arc.At(t)) unit for unit over many arcs. It should include spirals with different start and end radii, and points that land near half a unit. MoveTo and DrawTo also need a look, since they probably should emit the units they are given unchanged.